The HTTP server source, and several files around it, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some constructor initializer lists are packed onto one line. In one test file the includes are out of alphabetical order, and one trailing comment is aligned differently from its neighbours. Running the project's formatter over these files rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, error texts or responses.

Today the server code in this file writes its long statements on one line or wraps them by hand. Examples are the `send_error` calls in `host_check`, `fill_error`, `no_session`, `take_slot` and `create_session`, the route registrations in `routes()` for "/", "/api/options" and "/api/limits", the `make_maps` / `make_preview_maps` ternary, and the `bind` expression. The `Impl` constructor sets `limits`, `store`, `slots`, `startup` and `check_host` all on one line. Most of these lines go past the width used elsewhere, probably around 100 columns. The hand-wrapped ones indent their continuations in a way a formatter would not produce.

The cause is simply that the code was written without the formatter being applied, or before the style existed. Nothing is functionally wrong. The trouble is that any run of the formatter, or a formatting check, reflows these spots, and those unrelated whitespace changes get mixed into real work.

I would rather let the formatter do this than edit by hand. Editing by hand would probably drift from the tool's choices again, and the next run would undo it. So the target is exactly what the tool emits. The constructor initializers go one per line. A call that does not fit gets its arguments broken after `res, status,` with the message expression on its own indented line. Long concatenations break at `+` operators. Ternaries put `:` on a continuation line aligned under `?`. The same treatment applies to the sibling files: the JSON builder's `boolean` method, the `Job` constructor's initializer list, the trailing comment on `work_slots`, the upload decoding and preview scaling lines, the serve entry point's option parsing and `posix_spawnp` call, and the test file. In the test file the include of "text_conversion.h" moves after "temp_dir.h" because the formatter sorts includes.

The edge cases are about keeping meaning intact while text moves. Adjacent string literals in messages such as the busy and max-sessions texts must stay adjacent so they still concatenate to the same string. No literal may be split or have spaces added inside it. Operator grouping must not change where a break lands inside `+` chains or the nested ternary in `bind`. The `png_width` shift-and-or expression in the tests is reflowed, but its precedence stays the same. Moving the include order is harmless only if no header depends on another being included first. That seems unlikely for these two, but a build will confirm it.

Nothing else needs to change with this besides the other reformatted files. No declarations, signatures or message texts are touched. The API tests match error bodies with regular expressions, so it matters that every message string keeps exactly the same text. The reflow only moves line breaks between tokens.

For verification, the project should build cleanly, and the existing server API tests should pass unchanged. That covers the status codes and JSON `error` reasons for 403, 404, 413, 503 and the rest. The check that really pins the work down is running the formatter in check mode over these files and seeing it report no differences. That also keeps the files from drifting again.